When the launcher cannot claim its data folder at startup, it currently keeps running without the guard that prevents a second launcher from overwriting the first one's settings. This happens, for example, when something that cannot be replaced sits at the lock name, or when the folder cannot be created. Instead, the launcher should stop and tell the player in a message box what is wrong. It should also print the reason to stderr and exit with its own distinct exit code.

Today run_app calls claim_launcher_folder on the user data directory. When another launcher holds the folder, run_app tells the player unless that launcher showed its window, and returns kExitOtherLauncherRuns. Otherwise it takes outcome.claim only if the claim is present, so a failed claim falls through and the launcher runs unguarded. The comment says this is acceptable because such a folder can't be saved into anyway. That assumption doesn't cover a lock or socket name occupied by something we must not remove, such as a symlink, a directory or a FIFO, while the data files themselves are still writable. In that case two launchers could rewrite launcher.json over each other.

When there is no claim, I'll print outcome.problem to stderr with a program-name prefix, so headless runs still see the reason. If gtk_init_check succeeds, I'll show tell_data_folder_unusable(problem), then return a new kExitDataFolderUnusable (4). Both happen before anything reads or writes the folder. The dialog shares a helper with the already-running message, and its text tells the player to remove or fix the path. The problem string should name the file and the system error. The folder-lock test pins that the error text begins with the path for each case (symlink, directory, FIFO) and that none of them is followed or replaced. I include <cstdio> for fprintf.